When a config file is loaded and a message or report comes up before loading completes, the grid on screen still shows the old contents behind the dialog. The user should see the vehicles that were actually loaded whenever they are asked or told something.

ReadFile fills the grid inside a batch. While a batch is open, the observer hears nothing, and it gets one notice of each kind of change only when the outermost batch ends. Several points in ReadFile hand control to the user before that happens. One is the early-exit path that clears lines_ and closes the file before run.Finish(). Another is the run.Step that shows "More than … vehicles found" when rows exceed the grid. The last is the run.Finish() at the end, where a report may appear. At each of these, the screen lags behind the grid's real contents. I could close the batch early, but it is probably a scoped object, and splitting it would scatter notices for the rest of the load.

Instead I will split Grid::EndBatch so that its notifying part becomes a public SendPending. It copies pending_, resets it and tells the observer. EndBatch still calls it only when batchDepth_ reaches 0. ReadFile then calls SendPending just before each point where the user may be addressed. Because pending_ is reset, the later batch end reports only changes made after the flush, not a duplicate. I still need to check how the code after the `if (!observer_)` check behaves with an empty pending. A test should confirm that the observer has already received the fill notice while the too-many-vehicles message is showing, and that ending the batch afterwards sends no repeated notice.